When vekpack inspects an encrypted archive and no password was given with -p, it fails straight away, even when a person is sitting at a terminal who could type one. It should ask for the password interactively when a terminal is present and keep the current message otherwise. Separately, when the reader gives up on a cancelled password or a damaged archive, vekpack should exit with its failed-check code, 1.

Today InspectHooks::askPassword clears the buffer, prints "vekpack: <name> is encrypted: give its password with -p" (or the headers variant when kind is 2), and returns false. There is no interactive path at all. I want to check os::hasTerminal() first and, if the buffer has room for more than the terminator (capacity > 1), prompt on stderr with "Password for <name>: ", flush, and read through os::readTerminalLine with the last argument false, which probably means no echo. Reading raw stdin would echo the password and would also eat piped data. I print a newline after the read because the user's Enter is likely not echoed. If the read fails or the line is empty, I clear the buffer and fall through to the existing -p message, so non-interactive runs behave exactly as before.

finish() is currently empty. The reader probably calls it only when it is aborting, so returning lets execution continue into an undefined state. I will flush stdout, so any partial listing is not lost, and call std::exit(1) to match the failed-check exit code. That needs <cstdlib>, and os_shell.h is needed for the terminal calls. Tests should cover a non-tty run, which should print the -p message and exit 1. They should also cover an empty interactive reply falling back to that message, and a damaged archive giving exit status 1 with its stdout output still present.